When no bit rate is set, the AAC encoder's quality setting (quantqual) drives the underlying encoder's own quality mode. That mode mis-codes transients: on plucked or percussive material, single blocks of one channel come back near 0 dB signal-to-noise, and the first frames are coded much worse than the rest. The default quality, which automatic encoding uses, runs into this. Quality-based encoding should give clean results on transients in both channels. A given quality should still mean about the same file size as today, and should keep rising monotonically across 10..500.

Today faacEncSetConfiguration picks between two modes. With bitRate nonzero it sets ctx->bit_rate to bitRate times channels. Otherwise it sets AV_CODEC_FLAG_QSCALE and a global_quality taken from FaacNativeQuality, which maps quantqual onto 0.1..1.5. That q-scale path is where the defects come from. Single blocks of one channel drop to near 0 dB SNR on transients, and the first frames are coded worse than the rest. Tuning the mapping can't fix that, because the fault lies in the encoder's quality mode itself. The average-bit-rate path doesn't show these defects.

So I'll always use the average-bit-rate mode and turn a quality into a per-channel rate. FaacNativeQuality gets replaced by FaacQualityBitRate(quantqual, sampleRate). To keep file sizes about where users expect, the rate should match what q-scale spent on dense material. Quality 100 was about 55 kbps per channel at 44100 Hz, and I'll round that to 64 kbps. The curve is linear 12..64 kbps over 10..100, then 64..160 kbps over 100..500, at 32000 Hz and above. It stays monotonic, and out-of-range values still clamp to 10..500.

Lower sample rates have less bandwidth to fill, so below 32000 Hz I scale the rate by sqrt(rate/32000). That gives 32 kbps at 8000 Hz for quality 100. The result must also never exceed what a frame holds, which is kMaxFrameBitsPerChannel times sampleRate divided by the frame length. At 8000 Hz and quality 500 the scaled value would go past that, so the cap is hit at 48000. The header comment needs rewriting to describe all this, including the new default: 64 kbps per channel at 44100 Hz.

A second problem belongs with this. The AAC adapters pass the source rate straight through. A source at a rate outside the thirteen-entry table can't be encoded. I'll add AacEncodableRate. It returns the rate unchanged if AAC takes it. Above the table's top, it uses an exact half or quarter when that lands on the table (192000 goes to 96000, 176400 to 88200). Otherwise it returns the nearest table rate, taking the lower one on a tie, using the existing NearestValue helper over an ascending copy of the table. The adapter's Open and ChooseFormat then use that rate. When it differs from the source, ChooseFormat requests a conversion to 16 bits. Any other callers of FaacNativeQuality need a look before I remove it.

The tests should pin down several things. The exact rates at the end points, the clamping, the frame cap at 8000 Hz, and strict monotonicity over quality steps. Encoding noise at each quality should land within a few percent of twice the per-channel rate. A transient test should use plucked tones at 8000 Hz, dual mono, with attacks off the frame grid. It should require every 256-sample block above -40 dBFS to come back with at least 15 dB SNR in both channels.